The column header titles for the postcode table are hard-coded in this function as raw Shift_JIS byte escapes, with the meaning kept only in trailing comments. That makes them hard to read, review and change, and keeps them apart from the other user-facing text. The titles should come from the project's shared message definitions, so that all displayed strings live in one place, while the headers shown and their order stay exactly the same.

Today ColumnTitles() builds a static constexpr std::array of kColumnCount string_views straight from twelve escaped byte literals. Each is annotated with a comment such as 郵便番号, 団体コード, 都道府県(カナ) or 事業者名(カナ). Nothing but those comments ties the bytes to their meaning, and any other place that shows the same text would have to repeat the bytes. I want each title to refer to a named constant in the msg namespace, for example msg::kColumnPostcode, msg::kColumnPrefectureKana and msg::kColumnBusinessKana. The bytes then live once, next to the other messages, and the array reads as plain names.

The table stays a constexpr array, so every msg constant has to be usable in a constant expression as a string_view initializer: a constexpr char array or a constexpr string_view. I still need to check how the existing message header declares its entries, and add the twelve column constants there in the same encoding. The bytes must be copied exactly, not retyped, or the headers will display wrongly. The order has to stay the same, because callers probably index these titles by column position: postcode, dantai code, area code, MA name, then prefecture/city/town, their kana forms, business name, and business kana. A test should compare each returned title with the previous byte sequence and check that there are still kColumnCount entries in the same order.